ReduceStream leaves partial output behind when it rejects its input. A truncated or otherwise invalid stream of at least four bytes can fail while `out` still holds the block-size byte and whatever was copied before the failure. Callers may then mistake those bytes for a result. On any failure, `out` should come back empty. Separately, CompressReduced should reject a null data pointer paired with a nonzero size rather than accept it.

Right now ReduceStream clears `out` once at the start and then appends to it directly. It pushes the level digit from `bz2[3]` before it parses anything else. Every later `return false` therefore leaves whatever has accumulated so far. The existing test tolerates this with `out.empty() || cut >= 4`. I could add a clear before each failure return, but there are several of them and a new one could easily miss it. Instead I'll move the body into a function in the anonymous namespace, `Reduce`, with the same checks. The public ReduceStream then clears, calls it, and clears again if it fails. That gives one place that guarantees the output is empty on failure. It costs one extra clear and nothing else. The test should then require `out.empty()` for every cut length, including cuts shorter than 4, where the early check already fails before anything is pushed.

In CompressReduced, a null `data` is currently swapped for a pointer to a static zero byte regardless of `size`. That is only sensible when `size` is 0. I'll make a null pointer with a positive size fail up front, next to the existing size bound. Null with size 0 still goes through the substitute byte and is accepted.